At the longest persistence (10 s, with digital persistence on) the scope screen keeps about a hundred stored traces per channel and draws every one of them again each frame, which is far too slow. The older, fading traces need to cost much less per frame, and the screen must look the same as before. A faded trace should light the same pixels, in the same colour, as when it was the newest. Overlapping faded traces should combine exactly as if each were drawn on top of the others, for lines, steps and dots.

Today each stored trace of a channel is drawn as its own line strip, or its own points, every frame, at its current life as alpha. With analog A and B and the four digital lines at 10 s, that is on the order of 600 line strips of 1,000 vertices a frame. The vertices never change once a trace is stored. Only the lives change. So most of the work repeats itself frame after frame.

The approach I want is to blend each channel's older traces on the CPU into one coverage picture and draw it as a single textured rectangle in the channel's colour. For each trace I work out once the list of pixels its strip or points light. I keep that list while the trace and its placement on screen stay the same, and each frame I only fold in the new lives. The maths works because the traces of one channel share a colour. Blending k of them with alphas a_i over a background b gives c + (b − c) × Π(1 − a_i). So the picture holds 1 − Π(1 − a_i) per pixel and is drawn with the traces' usual blending.

Two consequences follow. A pixel that one trace lights twice has to count twice, as two draws would blend it twice. The order of traces within a channel no longer matters, and each channel's rectangle is queued where its traces were, so the channels keep their order. I prefer this to batching every strip into one vertex buffer, which would still push all the vertices through the driver each frame. An accumulation framebuffer is out too, because it cannot take a trace back out when it dies, and it would not reproduce the per-frame alpha product.

The risky part is that my own rasterisation must light the same pixels as the GL driver's. The driver places vertices through its own float arithmetic, so a line passing within a rounding of a row boundary may land on the other row now and then. I will accept a small share of differing pixels but no systematic offset. Traces with a life of 0 or less are left out. Steps produce near-vertical runs, so they need checking as well as sines. Dots use square points of a given side rather than strips.

The first test draws a frame as the newest trace and captures the screen. It then stores a frame at 20 V, which is far above the area, so the first trace becomes a faded one at full first life, and captures again. I compare which pixels inside the trace area are within a distance of 2 of channel A's green, for a sine line, a stepped line and a sine in dots. It requires more than 900 lit pixels and at most count / 200 differences, and prints where they are. It also asserts that exactly one trace was blended, so the layer needs to expose its blender and a count of the traces it blended per slot.

The second test stacks three flat traces on one row, then stores one elsewhere. With 0.25 s frames and 2 s persistence, each older trace loses an eighth per frame. Over three frames it computes keep = Π(1 − life) from the lives of the traces other than the newest. It checks that the row's strongest green is within 2 of 255 × (1 − keep), and that keep stays above 0.05 so the traces are still visibly faded. Alongside this, the benchmarks should measure frames per second, main-thread CPU and resident memory with persistence at its longest against persistence off.